Several benchmark programs each carry their own private copy of the same small helpers: a monotonic clock, reading a whole file, starting a program with its output in a log and stopping it, waiting for text to appear in that log, reading a process's CPU time from /proc, measuring LVGL's heap in use, and creating and cleaning up a scratch folder. The copies have already drifted apart in how they spawn, poll and parse. I want one shared set of these helpers that every benchmark uses, so that a fix lands everywhere at once and each benchmark file holds only its own measurement logic.

Right now this benchmark defines Mono, Slurp, Launch, Halt, WaitFor, CpuTicksOf, AreasIn and AppendLine in its anonymous namespace, and main creates a folder from the template "/tmp/sysseting_bench.XXXXXX" with mkdtemp. It runs Run there, prints "logs kept in" plus the path when rc is nonzero, and otherwise removes the folder with rm -rf through system. The sibling process benchmark has the same ideas under other names. It has Now and ReadAll through ifstream and stringstream, a Proc::Start built on posix_spawn with file actions, Says polling every 5000 µs, and CpuTicks walking /proc/<pid>/stat fields with an istringstream. Three LVGL page benchmarks each carry an identical HeapUsed that calls lv_mem_buf_free_all and returns lv_mem_monitor's total_size. None of this differs on purpose. It is copy-and-edit drift.

I plan to gather the process, file and timing helpers into a shared bench_support.h inside a bench namespace. Each file then only adds using namespace bench. The header should probably also bring in what isolate.h gave, since main still calls RunIsolated and the include of isolate.h goes away. I will check that it really does. The heap helper goes into a separate bench_heap.h as LvHeapUsed. Only the LVGL benchmarks need it, and keeping it apart means the process-driving benchmarks don't pull in LVGL headers. AreasIn and AppendLine leave this file too. This file still uses them, so they probably belong in the shared header. I need to confirm nothing else already defines those names and clashes once the namespace is opened.

For the scratch folder I want a helper, InWorkFolder, that takes a name prefix and a callable receiving the folder path. It keeps the folder and reports it on a nonzero return and removes it on success, so main becomes a single return. I prefer this to a plain "make temp dir" function. It puts the keep-logs-on-failure policy in one place, and callers can't forget the cleanup branch. The prefix "sysseting_bench" has to survive so the folder name stays recognisable.

When I pick one version of each helper, I take the fork/exec Launch and sscanf-based CpuTicksOf from this file rather than the posix_spawn and stream-based ones. Proc::Start then becomes Launch plus a pid > 0 check, Says becomes WaitFor with the caller's bound, and Stop becomes Halt followed by clearing pid. There are edge cases here. With fork/exec, a failed execv shows up only as the child's _exit(127), so Start returns true for a missing binary, and the later WaitFor timeout is what catches it. Launch also does not check whether open of the log failed. WaitFor polls every 2000 µs, not Says's 5000 µs, which is a bit more reading but harmless. CpuTicksOf returns -1 when the stat line can't be parsed, as CpuTicks did. LastArea in the process benchmark also has to switch from Now and ReadAll to Mono and Slurp.

Beyond the five benchmark files, the build has to see the new headers. Any include list that pulled in spawn.h or sstream only for the removed code can drop them, and the extern environ declaration goes with posix_spawn. Other benchmarks that still include isolate.h directly should keep working, provided the shared header includes it and doesn't redefine RunIsolated.

To verify, every benchmark must compile with the shared headers and no duplicate-symbol or ambiguity errors. A run of this benchmark should print the same kind of figures as before and leave no folder behind when it succeeds. A forced failure should leave the folder and print its path. The LVGL heap figures should match what HeapUsed gave, because LvHeapUsed does the same two calls.